Network outputs (Art-Net, sACN) only get frames while the DMX refresh is running, and that refresh is driven by having a USB interface. So a setup with only a network node and no USB widget sends nothing. Closing the device doesn't cleanly stop the network senders either, and removing one leaves it without a stop. Network outputs should run on their own and stop cleanly.

Today OutputDispatch keeps a sinks_ vector under sinkMutex_. outputTick copies frame_ and hands it to every sink. stopSinks calls stop() on each one, but it can do that again on every close. removeFrameSink erases the sink but never stops it. RefreshTimer::isActive reports only dispatch_.timerEnabled(), so without an enabled USB refresh nothing ticks and the sinks starve. I plan to have isActive also return true when hasFrameSinks() is true.

A sinksStopped_ flag, guarded by sinkMutex_, covers the state in between. stopSinks sets it once and stops the sinks only the first time. outputTick returns early while it is set. openDmxDevice clears it. removeFrameSink stops a sink it actually erased, unless the sinks were already stopped, so nothing gets stop() twice. To keep stop() away from a frame that is being sent, it runs under the same mutex that outputTick holds.

The two new const queries need sinkMutex_ to be mutable. The device form also needs its new network controls wired in, which still needs a look. Tests should check:
- A sink alone keeps the refresh active.
- Close stops each sink exactly once and blocks frames until the next open.
- Removing a live sink calls stop().
- Removing an unknown sink, or one already stopped, does not.